The download pages decide everything about the result buttons inline in the window code: whether rows may install, the hint text, whether the download button shows, when to drop the busy overlay, and when to warn that some downloads failed. That decision logic can't be exercised without a live window. It is also kept with a bare failure counter that knows nothing about which packages were in the batch. I want this button and hint behaviour to be driven by a testable, UI-independent model fed with per-row facts. The screen should still look and behave sensibly during and after a batch of downloads.

Right now UpdateButtons sums Downloading() across results_ and treats any nonzero count as "running". It then disables install on every row and on the history page. It swaps the hint between the HintDownloading and Reason2 strings, hides the download button while running, and hides the overlay once nothing runs. If failed_downloads_ is positive it resets the counter and asks the FailedSome message. DownloadSelected zeroes failed_downloads_ and CountFailedDownload increments it. So all the policy lives in Win32 code and depends on a single integer.

I am moving that policy into ResultFrameModel. DownloadSelected will tell it which packages start, via BeginDownloads(plan.packages), and CountFailedDownload will report DownloadEnded(false). UpdateButtons becomes a thin adapter. It builds a ResultRowFacts per row: ticked, downloaded, downloading, whether the package has a connected device, and the device count. "Downloaded" means the state is neither kNotDownloaded nor kDownloading. It passes these facts plus the previous ButtonsState to the model and applies the result: row install enablement, hint text, overlay removal, and an optional notice. Passing the previous state back in lets the model report "unchanged", so I only call ShowWindow on the download button when the model does not report "unchanged". I keep history's install enablement on the locally counted downloading == 0, since that concern is separate from the result frame. Carrying the facts instead of a single running flag lets the model derive richer state later without touching the window code again.

The header needs the model include and two new members, result_model_ and buttons_, in place of the failed_downloads_ int. Edge cases for tests: the failure notice must appear exactly once after a batch with failures and not again on the next UpdateButtons call. The overlay should be removed only when nothing is downloading. The unchanged path must not toggle the download button. The hint must match the old texts for the running and idle cases.